The main window's measurement worker holds the whole main form directly. It reads and writes the form's fields itself and changes the process-wide decimal separator from its own thread, where it races with the window's thread. The worker should reach the window only through a narrow measurement view, so that it can be decoupled and tested. The program's entry point must keep building the worker correctly.

Right now TMainThread stores a TMainForm& and reaches into it for many things: Ksn48Handle, MainThreadRunning, MeasurementIdle, the page control, the crate combo box, the channel frames, the start button and the settings. In InitMainThread it calls SetDecimalSeparatorDot, which sets the process-wide number locale from the worker thread while the window's thread may be reading it. It then resets that locale after an EConvertError. I want the worker to own a std::unique_ptr<MeasurementView>, which is an abstract interface, and a form-backed TMainFormMeasurementView that forwards each call to the form. The convert-error message can use NumberText::DecimalSeparator, because number text never follows the C locale. That means the locale calls can go.

Changing the constructor signature breaks every caller. That includes main's setup.MainThread lambda, which must now wrap the form in a TMainFormMeasurementView, and the test fixture, which passes workerApi as well. The view has to be created before cycle_ uses view_->ModuleHandle(), and member order gives that. Tests should check that the Start/Stop captions, now in ViewText, still change as expected. They should also check that a run leaves the process locale untouched.